The Ossel content table is built twice, once for the shareware edition and once for the registered one, because it still carries everything that tells the two apart: the display name, the numeric id, the extra-menu title and its page files, and the map, graphics and audio archive layouts. The game-editions registry now holds those per-edition facts, so the content table repeats them. Keeping both means two sources of truth that can drift. OsselContent should hand out a single shared record of only what the two editions have in common, with no edition to pass in.

Right now Make(version) derives a shareware flag from comparing version with OsselDataFiles::SharewareEdition. From that flag it picks the name string, the id (0 or 1), the ExtraMenuContent (a "Demo" menu with the catalogue pages, or "Hints & Solutions" with the hint pages) and the graphics layout index. It also always sets the map and audio archive layouts. Get(version) keeps two statics, one made from SharewareEdition and one from Make(1), and returns the shareware one only on an exact match.

The edition rows now carry the name, id, map, graphics and audio layouts. The edition tests check those, for example edition.map->fileName and edition.graphics->fileName. So I strip those fields out of GameContent construction. Make and Get take no argument, and one static record serves both editions. Everything that stays is already the same for both: the menu cursor, the radar needle, wall tile sequences, view area, charge meter, sounds, actor definitions and placement table. The saved-game folder is already shared as well. I prefer this to keeping the version parameter and just ignoring it, because callers would go on thinking the content depends on the edition.

The header comment and declaration of Get have to change with it. Every caller of OsselContent::Get(version) has to drop its argument. Whatever used to read .name, .id, .extraMenu or the layout pointers from this record needs to read them from the edition row, and I still need to check where the extra menu's title and pages are taken from now. A test should check that both Ossel editions still report their own names, ids and extra menus, and that both get the same content record.